When the load bot runs many bots, they all start at the same spawn position. They only spread out across the walking square after they have walked away from it. For the first seconds the server sees a crowd stacked on one point. That is not a realistic load, and it distorts whatever is measured early in a run. Each bot should already be at its own random spot inside the configured area when it first syncs. The help text for the area option should say that the area also decides where bots start, not only where they walk.

Right now each tWalker is seeded from its index and gets a random target inside a square of side `area` around the origin. Step moves the sync position toward that target, and on arrival it draws a new target. The starting position is whatever the bot's sync holds before its first sync. That is probably the spawn point, and it is the same for every bot. So every walker begins at one spot and only drifts apart at walking speed. The same target expression is also written out twice, once in Step and once in the setup loop in main, with the x and y draws inline.

I'll pull the random point into a helper on tWalker, RandomPoint(area), and use it in both places. It draws x before y in separate statements. In the inline initializer the two draws both mutate the same seed, and a separate statement pins down which one is taken first. To give each bot a random start, I'll overwrite sync.position with a random point when the bot has never synced, which is when GetLastSync() still equals a default time_point. I'll do this before Step in the per-bot loop. Setting it once at setup instead would not hold up. A rejoin probably resets the sync state, and checking the last-sync time keeps the placement tied to the moment before each first send. Whether a rejoin really clears GetLastSync still needs a check.

One side effect: the check runs on every pass until the first sync actually goes out. The interval gate does not skip that pass, because now minus a default time_point is far more than the interval, so the send goes out and the position is randomised only once. That is harmless for spread, and it keeps start points independent of timing. A test should confirm that first-synced positions lie within ±area/2 on x and y, and that different bots get different starting points. The usage text for --area gets updated to match.